Two test files each carry their own identical copy of a helper. The helper closes the main window from inside the event loop and reports whether the application then quit within a second. Keeping two copies in step is error-prone, and more "does not outlive the main window" tests are likely to come. The helper should live in one shared place that any test can call, and the tests should behave exactly as they do now.

Today the help viewer test file defines QuitsWhenClosed as a free function. The about box test file defines the same function inside an anonymous namespace. The two bodies are identical. Each one schedules mainWindow.close() with a zero-delay single-shot timer and arms a one-second single-shot guard timer. If the guard fires, it sets timedOut and calls QCoreApplication::exit(1). The function runs QApplication::exec() and returns !timedOut. The duplication is the only problem. The logic itself is fine, so I keep it exactly as it is and move it into a shared header, quitswhenclosed.h, under a hg::test namespace. The namespace keeps it from clashing with anything else in the test binaries.

Making it a shared header fits the other includes. Both test files already pull in local headers such as cp932.h. The function probably has to be inline in the header, or else declared there with one source compiled into every test target that uses it. I need to check how the test targets are built to decide which. Both call sites become hg::test::QuitsWhenClosed(mainWindow). Each file's own definition goes away. The QTimer-related includes may then be unused in these files, which is worth a quick look. No new test is needed. The two existing tests, openViewerDoesNotOutliveTheMainWindow and openBoxDoesNotOutliveTheMainWindow, already exercise the helper. They should still pass, and they should still fail through the one-second guard if a window outlives the main one.